With sub-pixel matching turned on, the located marks still land on whole cutter units. The fraction the matcher measures is dropped before the mark positions are recorded. The cutter then truncates each knife point toward zero, so the path can sit almost a full unit off. On prints that are turned, scaled or sheared relative to the reference, the match itself is also pulled away from the true mark by an amount that grows with the distortion. I want located marks kept to a fraction of a unit, free of that distortion pull, and cut to the nearest unit.

Today FindRegMark runs kx::MatchMark and returns only the rounded whole-unit x and y. LocateObject then builds m_FoundPt from those longs. With truePosition it uses look plus the offset; otherwise it uses the head position plus the offset. So even when m_Precision.subPixel makes the matcher refine peaks to a fraction of a pixel, that fraction is thrown away before the transform is computed. The matcher's result now also carries the unrounded offset. I'll keep it in a member, m_ptSeen, whenever a mark is found: the sub-pixel offset when subPixel is on, and the integer x and y as doubles otherwise. LocateObject then adds m_ptSeen instead of the rounded longs. When subPixel is off, nothing changes numerically.

The second problem is geometric. A reference area correlated against a print that is rotated, scaled or sheared gets drawn toward the middle of its contrast. The error is roughly the distortion times that middle's distance from the reference point. Rounding can't fix that. The clean answer is to match again with the reference area warped the way the print actually lies. The three marks' transform gives that shape, but only after all three are found. So I have to keep, for each mark, the frames it was matched in, the reference area and where the head stood. That means FindRegMark copies its frames into m_LastFrames, and LocateObject stores them with a clone of m_pRegImage's ROI and look in m_MarkLooks. The stored frames are plain cv::Mat assignments that share data. If the capture code reuses one buffer between grabs, these would be overwritten, so that still needs a look.

RematchAsPrinted builds the transform with GetTM from the reference and found points. It takes the linear part into frame pixels. The cutter's y runs up and the frame's y runs down, so the off-diagonal terms flip sign. It then matches each mark again in its own frames with kx::WarpedTemplate, using the same search window FindRegMark uses. It always matches at sub-pixel precision and overwrites m_FoundPt only when the new match is found. A mark with an empty template or frames is skipped and keeps its first estimate. I only run this when a mark was found, the run wasn't stopped, and referenceScale, truePosition and subPixel are all set. Without truePosition the found point is measured from the head after the centring move, which doesn't match where the stored frames were taken. Without subPixel the rematch would gain nothing. It has to run before the sanity check, so the check judges the corrected points.

Rematching beats trying to correct the first offset analytically from the transform. The pull depends on the pattern's contrast layout, which only the correlation itself knows.

The cutter side needs its own fix. Cut feeds the destination points through a transform, and the cutter takes each knife point's whole units toward zero. Bed positions are never negative, so adding half a unit before the scale by kDocPerCutter turns that truncation into rounding to nearest. I add it only when subPixel is on. Otherwise the positions are already whole and adding half would change nothing useful.

Tests belong at the matcher level. A synthetic pattern whose contrast sits far from its reference point, turned 3 degrees and shifted off centre, should be recovered to within 0.1 with the warped template. The unwarped template should be off by more than 0.5, which shows the warp matters. An identity warp must leave every pixel unchanged. The matcher's rounding test should also check that x and y equal the rounded offset under the corner reference-point convention.